At high baud rates the RTU master's pause before sending a request comes out longer than the computed inter-frame gap. The Linux sleep overshoots its wake-up target by up to the kernel's timer slack, and that matters when the gap itself is only tens of microseconds. The silence should track the required gap closely, without permanently changing how the rest of the thread sleeps.

In keepInterFrameGap I drain anything pending and then call std::this_thread::sleep_until(m_lastLineActivity + gap) before checking the port again. On Linux that sleep can wake late by up to the thread's timer slack, which by default is 50 µs. At low baud this is noise. But wireTime gives 10 bits a byte, so at high rates the gap is tiny, and the slack makes up a real share of it. That stretches every poll cycle.

I will wrap the sleep in a helper. It reads the current slack with PR_GET_TIMERSLACK, sets it to 1 ns with PR_SET_TIMERSLACK, sleeps, and then puts the old value back. I prefer this to lowering the slack once at startup, because the slack is per-thread and the caller's other sleeps should keep their default. I also prefer it to busy-waiting, which burns a core. If the deadline has already passed, the helper returns at once and skips the prctl calls. I only restore the old value when PR_GET_TIMERSLACK returned a positive value, so a failed read is not written back. The loop's break condition stays as it is. A test should check that the caller's slack is the same after the call, and that a deadline in the past returns without sleeping.